The real-world corpus of pages, scripts and style sheets from Debian packages can only be reached from the translation benchmark today. That means nothing checks that the fast engine and the reference implementation produce the same bytes on that real code. The differential tests run only on made-up text. I want the same corpus to drive a differential test. It should cover F2 on the English source and every engine translating F2's output back. A mismatch should point to where the two outputs part, not dump a whole page.

At the moment the benchmark file owns the corpus. `RealCorpus` and `realCorpus(kind)` map each `DocumentKind` to a fixed list of paths under /usr/share/doc and /usr/share/nodejs. `realEnglish` reads those files in order, converts each one with `utf8ToGbk`, and joins them. It records the first file it cannot open in a `missing` out-parameter and returns an empty text in that case. `realDocuments` then repeats that unit to the requested size, runs `translateToChinese` on it, and caches the result per kind and size. It also caches the missing name, so a corpus that is absent is not read again for the same kind and size.

The need is reuse. I want a differential test that walks the same three corpora and compares the fast pipeline with the reference one. Copying the file lists into the test would let the two lists drift apart. The clean move is a shared support header, `support/real_corpus.h`, that exposes `testing::readRealCorpus(kind)`. Both the benchmark and the test include it. The header's name and namespace fit the `support/` headers the test already includes.

I return a small struct, `RealCorpusText`, with `english` and `missing` fields rather than keep the out-parameter. It reads better at both call sites, and the benchmark can copy `missing` straight into its cached `RealDocuments`. The benchmark's behaviour should stay as it is. If `missing` is set, it returns early without English or Chinese, and otherwise it calls `repeatedTo` on the corpus text. The early return still depends on `documents.missing` being non-empty. The moved code therefore has to keep the rule that a missing file yields an empty `english` and names that file. Once the definitions leave this file, `<filesystem>` and `<vector>` are no longer needed there. `<fstream>`, `<sstream>` and `<map>` stay, because `<map>` is still used for the caches and I have not checked what else uses the stream headers.

For the test, I double the corpus (`english + english`) so that it also covers a page following a page and any state carried across the seam. Then I check four things. The first is that `translateToChinese` with the prepared vocabulary matches `reference::translateToChinese`. The second is that `translateDocument` matches `reference::translateDocument` under each of the three engine kinds, given F2's Chinese output. A user who keeps writing the found code in Chinese keywords may paste any kind of document into any engine. The third is that for a web page the Chinese actually differs from the English. F2 translates tags and script and style elements there. A bare script or style sheet gets no such check, since its output may legitimately equal its input. The fourth is that a missing corpus fails the test with `ASSERT_EQ` and a hint about `scripts/install-deps.sh @bench`, rather than quietly skipping.

Failure messages need care, because a full page in gtest output is useless. A helper `firstDifference` uses `std::mismatch` over both views to find where they part. It reports both lengths, the byte offset, and up to 40 bytes of each side from that point. When one text is a prefix of the other, the mismatch offset equals the shorter length, and `substr` at that offset gives an empty string rather than throwing. That edge case works out. The comparison uses `ASSERT_TRUE(a == b)` so that gtest does not print the whole texts itself.

I still need to check that the benchmark's include of the header and the test's build target both link the new support source. The test binary also needs the Debian packages installed wherever it runs.